A remote scratch folder sets aside the previous run's outputs before the next run. It only renames each output under the exact name recorded and ignores any failure. So an output the simulator wrote in a different case, or one that cannot be renamed, stays in place under its live name. It could then pass for the current run's output. Setting aside should behave as it already does for local simulations: match the name without regard to case, and if the file cannot be set aside, delete it.

In this file, setAsideStaleOutputs has a local lambda that does the careful version of setting an output aside. It first tries ::rename on folder + '/' + name to the same path plus kOutputSpareSuffix. If that fails with ENOENT, it tries the case-insensitive path from joinPath. If the file still cannot be set aside, it calls deleteFile. ScratchFolder::run in the remote code does something weaker. It calls ::rename only on the literal path and throws away the result. That means a case mismatch, or any other rename failure, leaves the old output where the simulator's new one is expected. The fix is to share the one correct routine rather than copy the lambda into a second file, where the two copies could drift apart.

I will move the lambda out of the anonymous namespace into a free function, setAsideOutput(folder, name), and declare it in the header next to kOutputSpareSuffix. setAsideStaleOutputs then loops over kFlowOutputs, and over kTransportOutputs when transport is set, calling the function. ScratchFolder::run calls it for each name in leftOutputs_. Taking name as std::string lets both callers pass their own type: the const char* entries from the tables and the strings in leftOutputs_. One edge case stays as it is: when joinPath gives back the same path, the file is simply absent and nothing is deleted. A test should check three things: a leftover output in another case ends up as the spare, an output that cannot be renamed gets deleted, and an absent output is a no-op in the remote folder.